When a picture fails to process, the only way to learn why is to read a session-wide error string after the call. Body has to clear that string first, and a caller can end up reading a message that belongs to some other call. The picture's results, such as histogram and level values, also sit loosely among the other session fields. The reason for a failure should come back with the result of processing that picture, and the picture results should be grouped apart. The bad-input tests should check refusals and their messages on that basis.

Today ProcessPic returns a plain bool. On failure the message is left in s->ProcessError, which Body clears at its start. The picture's state lives on the session itself: HistoMax, LevelMin, LevelMax, the PicR/PicG/PicB planes and PicPixels. The calibration masters and the UseDark/UseFlat/UseHotMask decisions live there too. Tests that expect failure check the bool and then search the session string. Tests that expect success stream s->ProcessError into the assertion so that an unexpected failure explains itself.

I am moving to a result that is still false on failure and also carries its reason, through why and Text(). Picture state moves under s.pic and calibration state under s.cal. That way a test reads the refusal from the value it just got, and nothing depends on Body clearing a shared field first. For the success path I am adding a small helper, qvtest::Processed. Each test then no longer needs to stream the error by hand, and the helper can probably report the reason itself when the assertion fails. The FitsRead tests still read s->ProcessError after some failures, so I still need to check where that string is written once Body stops clearing it.

In these bad-input tests, the file without an END card still processes. The test still checks ImgDataPos 5761, HistoMax 16, LevelMin 2048 and LevelMax 0, read now from s->pic. The huge header-only file must fail with "sans données" in r.why. The refusal loop keeps its checks unchanged: under 2.0 seconds per file, the expected phrase present, no newline, and no "Mémoire". It checks them against r.Text() instead of the session string. I use Text() there because it is probably the full message a user would see, while the huge-file case only needs the bare reason in why. That difference is worth confirming against Outcome.

The tests should pin that a refused file yields a false result whose text names the problem. They should also pin that the text is one line and never falls back to a memory message. Success cases must still land their histogram and level values in the grouped picture state. Other suites move to s->pic and s->cal at the same time, and ShowSelectedImage now takes the form rather than the whole session.